When an FTP download finishes probing, it picks its file name, category and path in its own code, separate from the HTTP and playlist probes. It should apply its findings exactly as the other probes do, so that all three choose a free, unique path the same way.

Today ProbeFtp holds the manager lock and sets size, resumable, probed and a cleared lastError. If the user has not chosen a path, it then renames the item, picks a category from the name and calls the old two-argument UniquePath inside that lock. The HTTP and playlist probes are moving to a shared StoreProbeFindings helper, and UniquePath now takes the manager and an optional callback that writes the chosen path under its own hold of the lock. ProbeFtp would be the last probe on the old pattern and would stop compiling against the new signature. So I include engine/probe.h and pass size, resumable and the sanitized name with an empty category, which makes the helper derive the category from the name the way ProbeFtp did.

One difference: the helper leaves the path alone when the name and category are unchanged. That avoids pushing a re-probed item to "name (2)". It also returns early when userPath is set and checks userPath again before writing. A test should probe an FTP item twice and check that the path stays the same, and check that a user-chosen path is never overwritten.